When the host simulator reads its script from standard input ("-"), a read failure looks the same as an empty script. This happens when stdin is a folder or a closed descriptor. On Windows, text-mode stdin also rewrites line ends before the parser sees them. Separately, a script error message repeats the script name as it was given, and that name can hold raw control bytes that garble the terminal. Failures on stdin should be reported as failures, the bytes should arrive unchanged, and the error message should be printed with control characters made visible.

Right now readScript handles "-" by copying std::cin.rdbuf() into an ostringstream. A stream has no way to tell a read error from end of input, so a folder or closed descriptor on stdin becomes an empty string, and the script then fails later, or runs, for a confusing reason. On Windows the stream is also in text mode and alters CR/LF, even though line endings are the parser's job. I want the platform layer to do the read with the system's own call and hand back an optional string plus a problem text, the same shape readScript already uses for files. Windows additionally needs stdin switched to binary mode. With that in place, the <iostream> and <sstream> includes go away.

For the ScriptError path, scriptMessage already shows the script's bytes in escaped form, but options.script.text is the name exactly as the user typed it and can carry control bytes. So I escape the whole message before it reaches fprintf. Escaping a message that is already escaped has to leave it alone: backslashes and bytes above ASCII stay as they are, and only control bytes and DEL change. A test should check newlines, tabs, CR, NUL inside a string, ESC and 0x7F, plus a Windows path with backslashes and UTF-8 bytes, which must come through untouched, and the empty string.